Extracting a 7z archive cannot be stopped once it starts. The caller has to wait until every entry is written, even after the user has abandoned the install. Callers want a way to stop extraction between files and get back a distinct result code, not a generic failure.

Today ExtractSevenZipArchive loops over db.NumFiles and writes each entry, reporting progress as it goes. Nothing in the loop lets the caller break in, so the only way out is an error. The unpacker around it is gaining a cancel check of its own and needs to pass one down. I will add an optional std::function<bool()> parameter. It defaults to nullptr in the header, so existing callers still compile. I check it at the top of each loop iteration. Checking per file rather than inside the decode keeps the change small, though a single huge entry still runs to the end. When the check answers true I set message to "Cancelled" and return a new kSevenZipCancelled code next to kSevenZipUnsafeEntry.

An empty function must be treated as "never cancel", so the test has to guard on the function before calling it. Files already written stay in place, and the header comment should say the check runs before each file. Tests should pin down three things. With an empty function, extraction runs exactly as before. A check that is true from the start returns kSevenZipCancelled before any file is written. A check that turns true partway stops at the next file boundary and sets the message.